The test font builder's parameter structs are called FontSpec, GlyphSpec and CffSpec. In a font project, "spec" easily reads as the OpenType specification rather than "the settings a test picks", which makes tests and comments harder to follow. Rename them to FontParams, GlyphShape and CffParams, which test authors will write. The fonts they produce must stay exactly the same.

Today FontSpec holds a complete, valid font's settings with defaults: version, units per em, loca format, hmetrics count, a vector of GlyphSpec, cmaps, extra and omitted tables. font_tables and build_font take it by const reference. CffSpec plays the same role for the CFF table, and build_cff_font takes one of each. The structs are fine. Only their names are the problem. FontParams says "what a test varies". GlyphShape says the struct is one glyph's outline bytes plus its advance and lsb. I keep the parameter name `spec` in the signatures to keep the change small. I rename outright rather than adding aliases so that two names for one type don't linger.

Every user has to follow. That covers the builder's internal helpers (head_table, hhea_table, default_glyphs), the CFF builder's fd_select_data, top_dict, cff_table and build_cff_font, the seed generator's outline_font and cff_outlines, and the glyph-bitmap tests with their using-declaration. There may be other test files I still need to grep for. Nothing changes in behaviour, so no new test is needed. The existing tests and the seed builds compiling and passing pin down that the byte output is untouched.